The test file for the host bridge is out of line with the project's formatting rules, and the files changing alongside it have the same problem. Its own header is not the first include. Trailing comments on the fake-host globals use uneven padding. Several initializer tables are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on the tree rewrites the file and drowns real edits in whitespace noise. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same.

Right now the test includes gtest first and puts "host/host_bridge.h" among the other host headers. The formatter wants the header under test at the top, set apart by a blank line, with the remaining includes in sorted groups. So I move that include to the top and leave the rest of the group as it is: "host/host_arrays.h", then "host/host_variables.h", then the platform memory headers. That order is already sorted, so nothing else in the block moves. The comments after gAnswer, gStatement and gSlot are aligned one column further out than the formatter puts them. I let the formatter pull them back instead of tuning them by hand.

The case tables are where I have to look closely, because a reflow must never change what a literal means. The entry written as "\xD7" "vShared" relies on two adjacent string literals being joined. That join is not needed to stop the hex escape: the 'v' that follows is not a hex digit, so the escape could not swallow it. The formatter splits the entry over lines, but the two literals stay separate tokens, so the test still sends the prefix byte followed by "vShared", expects selector 125, and expects "vShared" as the name sent. The lone "\xD7" case and the "<>" cases are untouched. The indexed-name table with entries like a2{2}, a2{0}, a2{-1} and a2{x} only gets its rows regrouped onto wider lines. The seven entries and their expected type, value and call count stay the same. The kind/bytes table in ScalarElementsCopyByKind moves into a single braced line and keeps all five pairs unchanged.

I am not going to hand-format or reorder tables by meaning. Doing that would just be reverted the next time someone runs the tool. The goal is for the file to match the formatter's output exactly. The other files changing alongside this one (the Lua database glue, the cell entry code, the grid benchmark) get the same treatment: sorted includes, long conditions broken onto their own lines, case bodies joined onto one line. None of them change logic.

Nothing new has to be tested. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file byte-for-byte the same. The one place a mistake could change behaviour is the split literal. Even if the two pieces were merged into one literal, the escape would not eat the 'v', since it is not a hex digit, but I still confirm they remain two separate tokens.